The display size that screens fill is currently one process-wide setting. Tests override it through a global switch and must remember to reset it, or the override leaks into later tests. A test also cannot give different screens different displays, or change the display between one screen and the next.

Each screen should learn its display from whoever creates it. The program should keep using the primary screen, falling back to 1024 x 768 when there is none, and tests should be able to supply whatever geometry they want.

Right now Schermo::displayPixel is static. It returns the size held in a file-level g_displayPerTest when that is non-empty. Otherwise it returns the primary screen's geometry, or 1024 x 768 when there is no screen. setDisplayPerTest writes that global, and the test fixtures call it in constructors and cleanup to restore the real display. The twip conversions, displayWidthTwip and displayHeightTwip, are static too. The cause of the trouble is this hidden shared state. Forgetting the reset leaks between tests, and the value cannot vary per screen or over time.

I'll give the Schermo constructor a callable that returns a QRect and store it. displayPixel and the twip getters become const members that call it. I'm choosing a function over a plain QRect because a test may change the display between screens, and the screen should read it when it lays out, not at construction. The primary-screen lookup with its 1024 x 768 fallback moves into a free function, displayPrimario, which the program passes in. SchermoScalato has to forward the new argument. Contesto and the Programma options probably need a display field that flows down to registraSchermi. Every caller of the old static functions needs a look, since they now need an instance. In the test environment, the lambda should capture a member QSize that tests can edit. A test should pin down that SizeFormToScreen at 75 on a 1024 x 768 display gives a frame of 128, 96, 768, 576 with no global setup or cleanup.